The coach's career still travels in its own trailer after the 5122-byte save image. Every record takes 48 bytes of int32 fields, though most of them are small counts. The game now keeps a detail for each season alongside the record, and the save gains a records area after the image. The career should be written there in a compact form, and files from earlier releases must still load their trailer.

Loading is too trusting today. A record whose points don't match its wins and draws passes, and so do goal totals no season allows, seasons out of order, and seasons later than the loaded game. All of these should be rejected.

Saving and loading a 10,000-season career should also stay quick.

Today `Plausible` checks only that Season and the counts are non-negative, that Rank is below ClubCount, that wins, draws and losses add up to MatchdayCount, and that a title goes with rank 0. `ReadTrailer` applies it to each record as it reads, before the CRC has been compared. `TZnCareer` holds only `Seasons`. `Crc32` folds one byte at a time through a single 256-entry table, which is a real cost over a full trailer of CareerCapacity records on every save and load.

The new layout for the career section is a count followed by 24 bytes per record. Season, Prize, Money and Level stay int32. Rank, Points, Wins, Draws, Losses, GoalsFor, GoalsAgainst and Title each take one byte. That only works if every stored record really fits, so I'm tightening plausibility to match. Points must equal 3·Wins + Draws. GoalsFor and GoalsAgainst must be at most 6·MatchdayCount. Prize and Money must not be negative, and Level must be at least 1. I'm also adding a whole-career check, `PlausibleSeasons`, which requires seasons to rise strictly.

`WriteSection` simply truncates to `uint8_t`. That relies on the game only appending plausible records, which I should confirm at the call sites rather than assume. On reading, a byte can't go negative, so only the bounds matter there.

`ReadSection` clears first, so every failure leaves an empty career. It rejects the section if:
- the count is negative or above CareerCapacity;
- the byte length isn't exactly 4 + 24·count, so there are no trailing bytes;
- a title byte is above 1;
- a season comes after `currentSeason`;
- the whole list fails `PlausibleSeasons`.

It builds the records in a local deque and commits them only at the end.

For the old trailer I'm moving the plausibility check out of the per-record loop. It now runs after the CRC matches, as a check over the whole list, so ordering is covered too and the result is still just Damaged. A file that an earlier release accepted may now load as damaged if its records break the stricter rules. I think that's correct, but it's a behaviour change to note.

Details need to stay in lockstep with Seasons:
- `Append` pushes an empty detail, and at capacity pops both fronts together.
- `Clear` moves out of the header and clears both.
- Both read paths resize Details to the season count, so loaded seasons carry empty details until the game supplies its own.

Elsewhere the header comments, the new size constants and the game's save path have to agree on this layout.

For the CRC, keeping the single table is simplest, but slicing by four is a small, well-known change. Table k is built from table k−1, giving the CRC of a byte followed by k zero bytes. The main loop XORs four little-endian bytes into the register and combines the four lookups. A byte-wise loop finishes the remaining zero to three bytes. The result has to stay identical to the zlib CRC the header documents.

Tests should cover:
- a round trip of the longest career through the section, with 10,000 records, byte-sized fields at their maxima and the title flag;
- rejection, with an empty career afterwards, for a trailing byte, a count over capacity, a title byte of 2, a season after the current one, a repeated or falling season, and a points mismatch;
- an earlier-release trailer still loading, while an implausible but correctly checksummed trailer reads as Damaged;
- Details.size() equal to Seasons.size() after Append at capacity, Clear and both reads;
- `Crc32` agreeing with a plain byte-wise reference for every length up to a few words, and on an unaligned subspan.